The XML walk budget is sized by part bytes: so many bytes per event, plus a floor. That bound assumes writers never produce dense parts, but real tools do. ExcelJS escapes quotes in shared strings, and some tools re-indent sheets with line breaks. Those lists get refused. We want one fixed total of parser events for an open and any one read together, so real lists are read and the walk time stays bounded.

Today every ReadGuard takes the whole ReadLimits only to carry walk_floor_events. Each SaxParser starts its XmlGuard at zero and grows it with walk_by_density as bytes arrive, at walk_bytes_per_event. The open and each read_sheet build fresh guards from byte caps and times. So the walk is bounded only through the byte caps, and any part denser than 5 bytes an event is refused. ExcelJS and a re-indenting Java tool both write that densely. I don't want a lower density. That would only move the line while walk time still tracked bytes. Instead the guard carries events_left, handed to XmlGuard as its count, and the parser keeps a reference to the guard so it can draw the count down across parts.

In this workbook, load starts the guard at limits_.walk_events. After shared strings I record open_walked_ as walk_events minus what is left. Each read_sheet then gets walk_events minus open_walked_, not the full budget. An open plus any one read then stays within the total, though several reads can add up past it. If load fails early, open_walked_ stays at zero. That seems fine, since no read follows a failed open, but it needs a check.

SaxParser must subtract what each part walked from the guard. start_tag_met has to count an element once with its attributes and namespaces. Other callers of ReadGuard's old constructor still need updating. Tests should pin down that a part of empty elements at the read cap is refused within time. They should also check that a read after a heavy open gets only the remainder, and that the 500,000-row LibreOffice list still reads.